The toolbar-style buttons (TSBM) cannot be reached or pressed without a mouse. Tab skips them, and assistive tools get nothing useful from them. Keyboard and screen-reader users need to focus these buttons, press them with Space or Enter, and see the focus on them. Buttons that pick one mode among several should also tell those tools whether they are the current choice.

Today TSBM sets Qt::NoFocus in its constructor, so it never takes the focus and never sees a key. All of its behaviour hangs off mousePressEvent and mouseReleaseEvent, which call the OnMouseDown/OnMouseUp/OnClick handlers from TMouseEvents. The safest keyboard click is therefore a public Clica() that builds a left press and release in the button's middle and sends them through those same handlers. Grouped-button logic like SoltaGrupo and the pressed state then behave exactly as for a real click. Clica has to do nothing while the button is disabled. I will use Qt::TabFocus rather than StrongFocus so a mouse click does not pull the keys away from the view. The button repaints on focus in and out, and a focus mark is drawn while it has the focus. A std::function Escolhido lets owners say whether a mode button is the current choice, so the accessibility layer can present it as a radio button.

The header needs the keyPressEvent, focusInEvent and focusOutEvent overrides and the functional include. keyPressEvent should handle only unmodified Space, Return and Enter and pass every other key on. Tests should pin down that Space or Enter fires OnClick exactly once, that a disabled button ignores them, and that modified keys reach the parent. TMulfig gets matching keyboard support at the same time.